Texts handed over by another application (over D-Bus) that queue behind a slow browser read can each wait a full harvest budget once their own turn comes, so the sender may wait far longer than promised. Each sender should get its reply within about the budget from when its call arrived, however many texts are waiting.

Right now the innermost `harvest` overload in SourceHarvester starts its own `QDeadlineTimer(kBudgetMs)` at the moment it is called. A text queued behind another one therefore only begins counting its budget when its read starts. Time already spent waiting is never subtracted. I want the caller to own the deadline, so that a handed-over text records its deadline when the call arrives and the read honours it.

I'll add a `QDeadlineTimer` parameter to all three overloads and pass it straight down. In the header it defaults to `kBudgetMs` from the call, so existing callers behave as before. The alternative, a remaining-milliseconds integer, would drift between layers; passing the timer keeps a single absolute point in time.

The edge case is a deadline that has already passed. The desktop-entry lookup still gives the app name and tab title, but the page reader must not be asked at all, so the url stays empty. A test should pin two things: the exact deadline handed to the page reader, and that `QDeadlineTimer(0)` skips the browser but still fills app and title. CaptureActions, the caller that queues handed-over texts, then has to store each text's deadline and pass it on.